The heads-up display adds its glyphs onto whatever the screen shows under it. In the junkyard sections, the top of the highest sky band appears right under the display, and bright cloud highlights there wash out the score and labels. That top band of the sky should stay dim so the display stays readable. The rest of the sky should look the same, and the other sky layers should not change.

Today `Clouds` builds a fractal cloud field on a 640×240 sheet. For each row it works out a vertical fade, `1 - y / yFade` clamped to [0, 1]. Cloud cover and the lit/dark colours then scale by that fade, so the top rows, where `fade` is near 1, are the brightest. `Sky` uses it with `yFade` of 150, and its top rows land at the top of the screen in the junkyard sections. That is exactly under the additive heads-up display. The strip and prop generators elsewhere call `Sheet::DimForDisplay`, which tames luma above a knee in the top `kDisplayRows` of each cell. That works on hard-edged art. For the soft sky, I'd rather shape the brightness at the source, so the cloud texture stays smooth instead of getting a luma-compressed band.

I'll add an optional `dimTop` parameter to `Clouds`, defaulting to 0 so `Skyhigh` and `Skyhigh2` are untouched. For rows with `y < dimTop`, I multiply `fade` by a smoothstep ramp from 0.45 at row 0 up to 1 at `dimTop`, so there's no visible seam. The dimmed fade also feeds the existing `fade > 0.05` test. `Sky` passes `kDisplayRows + 8`, a little beyond the display, so the ramp finishes below it. The constant lives in the sheet header, so this file needs it in scope. With the default of 0 the loop never divides by `dimTop`, because `y < 0` is false. A test should check that with `dimTop` 0 the output matches the current output. It should also check that the top rows of `Sky` come out no brighter than about 0.45 of the undimmed value, and that rows at or below `dimTop` are unchanged.